When quillwright is started with an option it does not recognise, it should refuse clearly: exit with status 2 and print "quillwright: Unknown option 'bogus'." (naming the offending option) on standard error. Qt's own options, such as "-platform offscreen", must still be accepted and passed through to Qt, so that only genuinely unknown options get rejected.

The command-line test runs the built executable with the display variables stripped from its environment. Its run helper takes a single option string and returns the exit code and standard output as a pair. That covers --version and --help, but it cannot pass several arguments, and it never captures standard error, which is where a rejection message belongs. The test needs to show that an unknown option gives exit code 2 with the "Unknown option" message, and that Qt options in the same invocation are left alone. So I am changing run to take a QStringList, and having it return a std::tuple of exit code, stdout and stderr. That needs <tuple> included. For --version I will compare only the stdout element, since a tuple would also bring stderr into the comparison.

The new case passes "-platform", "offscreen" and "--bogus". If the parser swallowed or rejected the Qt platform option, the error would name "platform" and not "bogus", so checking the exact message shows that only the unknown option is refused. Setting the platform to offscreen probably also keeps the process from failing for lack of a display before its arguments are checked. The parsing code in command_line or main still needs a look to make sure it reports unknown options in this exact form on stderr with exit status 2, while letting Qt's options reach Qt.